The folder-curve tool can already run sepdrin39's least-squares call in a folder with "fit" and print each fitted value's name, end value and σ, followed by the cost and s² it ended on. There is no way to get the same printout for sepdrin40's evolution call, so its results cannot be checked or compared from the command line. Add an "evolution" argument that runs the evolution call in the folder, writing its files as usual, and prints exactly what "fit" prints. Update the usage text and header comment to match.

Today main accepts "fit" as the only mode that runs a whole method. It keeps a LeastSquaresCallEnd filled inside the runMethod callback and collects the fitted value names from fittedValueList. Afterwards it prints each parameter from end.uncertainty.uncertainties, taking the value from end.fit.values and printing NAN for the σ of any parameter that is not determined. It finishes with end.uncertainty.cost and reducedCost. The evolution side only has evolutionCall, which returns void. Whatever finishMethod computes is thrown away, so the tool has nothing from that call to print.

The first thing to change is in the evolution call. I split evolutionCall into a wrapper around a new evolutionCallEnd that returns an EvolutionCallEnd holding the EvolutionResult and the FitUncertainty from finishMethod. Both exits must fill the uncertainty: the branch with no polish and the branch with a polish. The polish branch still counts found.generations plus the polish iterations, and the files it writes do not change. This mirrors leastSquaresCallEnd, so the two methods look alike to callers.

In the tool, the two ends are different types, so I cannot keep one typed `end` variable. I could template the printing or write a small common base type. It is simpler to pull out the two things the printing needs, the Values and the FitUncertainty, into locals that the callback fills from whichever end was produced. The method passed to runMethod is then LeastSquares or Evolution according to the flag, and the printing code stays shared and unchanged except for the new locals. Argument checking adds evolutionWanted next to fitWanted, and both the usage message and the header comment list "evolution".

Some edge cases need care. The names vector is filled from fittedValueList in the same callback, and the printing loop indexes names[j] against u.parameters, so both methods must list parameters in the same order as before. That holds because the name-gathering code is the same. The failure message still points at sepdrin35.out in the folder for either method, which is probably right because runMethod is shared, though I should confirm that the evolution call reports there too. An argc of 3 with an unknown word still falls to the usage error and returns 2.

A test should run "evolution" on a small folder and check several things. There should be one line per fitted value with name, value and σ, then the chi2 and reduced_chi2 lines. The values should match what sepdrin40's written files hold. The output of "fit" should be identical to what it printed before this change.